The end-to-end test helpers and the driver's unit tests do not follow one formatting style. Access specifiers sit flush with the class brace in some places and are indented in others. Some short functions are one-liners while others are not, and braces open on their own line in some tests. Long macro lines push their continuation backslashes out of alignment. The code should read as one consistent style so that reviews show only real edits, not layout noise.

In this header, the Connection and Statement classes put `public:` flush at column zero. In the statements test fixture, `protected:` sits the same way. The other test sources mix styles too: one-line function bodies such as driverPath and ~Statement, braces on their own line after PrivateOdbcIni() and the TEST bodies, and two spaces before a trailing comment. The E2E_CONNECT and E2E_EXEC macros have trailing backslashes at a shared column, but the longest lines overrun it, so the continuations are ragged. The cause is probably the lack of one agreed formatter setting applied to every file.

I'll settle on a single layout and apply it across the test sources rather than hand-patch only the worst lines. Otherwise the next edit reintroduces drift. Under that layout, access specifiers are indented two spaces, function bodies go on their own lines, and braces sit on the same line as the signature. Long calls wrap at a wider column, and macro backslashes line up at that same column limit. Any formatter configuration for the project probably needs a look so the style is written down, but I won't assume where it lives.

This is whitespace and line breaking only. Macro bodies, string literals and arguments must stay byte-for-byte identical in meaning. The E2E_CONNECT and E2E_EXEC continuations still need every line to end in a backslash, or the macros break. The check is that the tests build and behave exactly as before, with no new test required.